The atomic file tests duplicate each other. A separate test checks that a long file is fully replaced by a shorter one, while the byte round-trip test already writes several contents to the same path in turn. I want the suite trimmed so each behaviour is checked once, with the same coverage and the tests easier to read.

WritesAndReadsBytesUnchanged loops over a list of byte strings. It writes each one to the same path in the temp dir, reads it back, and compares. So every write after the first already replaces the earlier content. ReplacesLongerFileCompletely does the same for one case: 1000 'x' bytes followed by "short\r\n". If I order the list so a very long entry comes first, the 300000 carriage returns plus "tail", and a shorter one follows, the loop covers that case. Putting the empty string after a non-empty entry also checks that a file can be truncated to nothing.

The order of the cases now matters, which is easy to break without noticing, so I'll put a one-line comment above the list. The final check that only "out.bin" remains in the directory stays as it is. The failed-write test is left alone. Other suites are getting the same kind of merging of overlapping tests.